A study's description saved by an editor, with each line ending in \r\n, is refused as not being a description, even though it is otherwise unchanged. Worse, a description line that is only "#" (on its own, or in place of a key line) throws out of ReadDescription instead of giving the usual "line N: not a line of a study's description" error. Both inputs should be handled: the edited file reads back as written, and the malformed one fails with the error.

ReadLine stops at '\n' and keeps everything before it, so with \r\n endings every line keeps a trailing '\r'. The key still matches, but the value handed to the KEYS parser ends in '\r', and the parser probably rejects it. I will drop one trailing '\r' inside ReadLine, so every caller gets the same line and the fix sits in one place. I take the return value before the strip, so a lone "\r" still counts as a line read. The MOST_LINE_BYTES limit is checked before the strip, so it still counts the '\r'. Since the CSV rows come after the description, a trailing blank row is skipped there as well, because an editor often leaves one.

The crash comes from ReadDescription. It calls line.substr(2, ...) before it checks the "# " prefix, and for a one-character line "#" the start position 2 is past the end, so substr throws. I will find the colon only when ReadLine succeeds and the line starts with "# ", and otherwise treat it as not found. Then the key is taken only when a colon exists. Because the line starts with "# ", the ": " cannot begin before position 2, so colon - 2 is safe. The refusal condition then needs only the colon and the later checks. The tests should cover a \r\n version of a generated description reading back equal, and "#" both as a replaced line 4 and as the whole input, each reporting its line number.